Loading the configuration should cope with hostile things sitting at the configuration file's name. A FIFO (whose opening would wait for a writer), a folder, a symbolic link that loops, or a link to /dev/zero should each count as "no configuration". The program should use the defaults, write them to the user data folder, leave the odd entry untouched, name it in the log and show no dialog. A huge file, such as a sparse 4 GiB one, should not be read beyond what a configuration can hold. It should be kept aside whole as a backup while the defaults take its place.

Today `Load_Or_Create_Cfg_File` resolves the name with `BesideProgramForRead` and goes straight to `FileExists` and `Read_Cfg_File`. The only mention of a special file is inside `Read_Whole_File`, which logs "Not read: … is not a regular file" when `OpenFileForRead` fails on one. That message sits in a generic helper that other loaders also use, and the caller's name is not in it. I am giving each loader its own message instead. The configuration loader checks `IsSpecialFile` up front and logs that the entry "is not a regular file, left alone; the defaults are used". `Read_Whole_File` then simply returns false through a shared regular-file opener. I am doing the same for the probe database, and the bundle reader gets a matching test.

I want the check at the loader, not left to the open failing deep down. Only the loader knows the consequence, which is that the defaults are used. It also keeps the log to one clear line naming the resolved path. The entry itself must never be touched. Deleting or replacing a folder or FIFO the user put there would be worse than ignoring it.

The test, in the hostile-configuration fixture, plants each kind in turn at `Env.Cfg_Path()` after removing the regular file. The cases are `mkfifo`, `mkdir`, a symlink to its own name (a loop), and a symlink to /dev/zero. I hold the planters in `std::function`, which needs `<functional>`. For each one I expect `Load_Or_Create_Cfg_File` to return 0. `File_Name` should become the user-folder path, and that file should hold the `Good` defaults. The `lstat` type of the planted entry should be unchanged, which is why I use `lstat`: a link must stay a link, not be followed. The log should contain "is not a regular file", and `Env.Titles` should stay empty, so no dialog appears. Between cases I `rm -rf` both the planted path and the user file, so each case starts clean.

The /dev/zero link matters because it is an endless stream. Opening it through the link must not lead to reading it. The FIFO matters because a naive open blocks, so a regression there would show up as a hung test rather than a failure.

The last case is a regular file truncated to 1<<32 bytes, a hole rather than written data, so the test stays cheap. `Read_Whole_File` caps what it reads at its `Max_Bytes` limit, so zeros of that size are no configuration. I expect the load to succeed, the defaults to be written at the configuration's own path, and a ".bak" to exist whose `st_size` is still exactly 1<<32. That last check pins down that the damaged file is set aside whole and not cut short.